The start-up platform check and the window engine can disagree about which platform was asked for. The check takes the first "-platform NAME" or "--platform NAME" it finds. It does this even when that text is the value of another option, such as a window title, or comes after "--". The engine, however, uses the last one it reads. The check should follow exactly the platform the engine will start, so that its decision matches what the user actually gets.

Today platformChoice runs a naive loop over the arguments. It returns the argument after the first "-platform" or "--platform" and has no notion of option values or of the "--" end marker. So "-qwindowtitle -platform xcb" is read as choosing xcb, although "-platform" there is the title. "--platform a -platform b" yields a where the engine would take b, and "-- -platform offscreen" picks offscreen even though that text belongs to FILE. Meanwhile the command-line file already has a proper reader: a table of engine options with takesValue, engineOptionNamed and engineOptionLength, and the walk in ownArguments that stops at "--". Rather than teach platformChoice a second copy of those rules, I'll move that knowledge into a shared header. One pass will produce both the arguments left for us and the last platform value seen. ownArguments then returns that result's own list, and runCommandLine's "needs a value" check uses a shared helper in place of engineOptionNamed.

The edge cases to settle are these. A trailing "-platform" with no value gives no platform. The "-platform=offscreen" form gives none as well, so that only the separated "-platform NAME" counts. A test should pin the last-wins rule, both dash forms, a "-platform" swallowed as another option's value, arguments after "--", the "=" form and the missing value. The existing ownArguments test must keep passing unchanged.